The sound kit decides whether a sound follows the music volume or the effects volume from its path. Any file with "BGM/" in its path counts as music, and everything else counts as an effect. That ties a mixing decision to the game's folder names. A music file kept anywhere else would follow the effects volume, and an effect placed under BGM/ would follow the music volume. The caller should say which kind each sound is when loading it, and the kit should stop relying on paths. Existing callers that don't say should still get an effect.

Right now loadSound takes a path, a buffer count and a shared flag. It sets sound->music by running strstr on the path, looking for "BGM/", under a comment saying the game keeps music in BGM/ and effects in SE/. The pause menu's two volumes then act on that flag. So the kit has a convention it never states, and the disk audio test only proves it by building BGM/ and SE/ folders. What I really want to pin down is that each kind follows its own volume, not how the folders are laid out.

I'm giving loadSound a fourth parameter, a SoundKind enum with Effect and Music, defaulting to Effect. The kit sets the flag from that parameter alone. I considered keeping the path check as a fallback when no kind is given, but then the folder rule keeps shaping behaviour for callers who forget the argument, which is the coupling I'm trying to remove. A plain bool parameter would work too, but loadSound(path, 3, -1, true) is hard to read next to the other numeric flags.

The callers need updating. The startup table of sound files gets a kind per entry: the two BGM tracks are music and the SE files are effects. The title music and replaceMusic pass Music. The benchmark's long track becomes Music, and its jingle keeps the default. Both fake implementations take the new parameter. The recording fake should keep a list of the paths loaded as music, because its log line for loadSound doesn't include the kind, and game tests can check that list instead. I'm also picking up the include moves of trace_events.h into media/record/ in the files that use it.

In this test file, the volume test should show that the folder now means nothing. The music file sits at the top level and is loaded as Music. An effect sits under BGM/ and is loaded as Effect. The loud file is loaded with no kind, so it takes the default. The test then checks that each kind follows only its own volume, that a voice at full volume comes out exactly as decoded, and that three loud voices together are limited rather than clipped. The memory test's music reload should pass Music so it matches how the game replaces its music.